When a secure tunnel's logger turns the link away in the clear right after the SUB byte, the driver already reports the link as up. It then drops. The link should count as established only once a block arrives, or once a short wait passes with the connection still open and no refusal. Callers should never see a link that was never really there.

Today the SUB event in ProcessInput sets linked_, and LinkState then answers 0 (linked) straight away. A logger that refuses does so in the clear just after the SUB, so for a short stretch the caller believes the link stands. I plan to record the time of the SUB on the driver's clock, in subMs_. While that is set, LinkState answers 1 (still pending). It clears once blockDecoded_ is true, or once the connection is neither lost nor peer-closed and at least kSubSettleMs has passed since the SUB. I am not waiting for some positive signal from the logger because a silent logger would then never count as linked.

The mark has to reset in Open and Close. ReadyDescriptor must return -1 while the mark is pending, so polling continues and the settle time gets noticed. The test should use a still clock for four cases: refused right after the SUB, refused after the first block, a block alone, and nothing after the SUB. For the nothing-after case it should check 1 at settle minus one millisecond and 0 at exactly the settle time.